Several grid UI tests each build their own private form holding a grid, and each keeps its own copy of the pixel-colour helper. The copies drift apart and every new grid test repeats the same setup. The grid-on-form setup and the pixel helpers should live in one shared place, and each test file should keep only what is specific to it.

This test file has its own TGridForm. It makes a TForm sized 500x300 and a TStringGrid parented to it at 400x200, and it turns scroll bars off. It also defines a local PixelAt that takes a QPoint. The grid test files alongside it copy the same pattern almost line for line, each with its own PixelAt and Shot and sometimes its own CountColour. The shared uitest header is the natural home for this. I am adding a TGridOnForm<G> template there. It has a Keep sentinel so the grid's column and row counts can be left alone, it takes grid and form sizes that default to 500x300 and 600x400, and it carries ShowFocused, Shot, Key and Mouse helpers. PixelAt overloads for (X, Y) and QPoint go in the header too.

Here TGridForm becomes a thin subclass that passes Keep, Keep, 400, 200, 500, 300, so the sizes stay exactly as before and it keeps the ssNone call. The local PixelAt goes away. The header version takes a QPoint and returns the same RGB, so existing call sites should still compile. This file's own ShowFocused stays for now. Its body needs a check against the base version, because the base one also activates the window. The local Centre(TRect) stays. It has a different signature from the member Centre(ACol, ARow), but I should make sure name lookup inside the derived struct doesn't hide the free function. The existing tests should pass unchanged. That is the check that the geometry and pixel reads are the same as before.